Preparing a run on a large game is slow. Every time the installed list is compared with the CDN manifest, each local entry is checked on disk again, even when this run has already checked that same list. Asking for the size of resumable part files also rebuilds the full sets of manifest keys and reserved names, even when no part files exist. Both delays are paid repeatedly. The installed list should be checked against disk once per run. Later comparisons should trust what that first check found, and part-file sizing should cost almost nothing when there are no parts.

Right now `CompareManifests` always walks every entry in `local` and calls `IsLocalFileValid`. If the check fails, it clears that entry's `md5`, and it ticks the counter once per entry. Only after that does it split entries into fetch, update and delete work. The caller runs this for the run's own installed list and for other local sides, such as a pre-download's list. For the run's list, the second and later passes repeat disk work whose result is already in the map, because invalid entries already had their `md5` cleared. I want to add a mode argument. With `kLookOnDisk`, behaviour stays as it is now. With `kAsFoundBefore`, the disk walk is skipped and `local` is trusted as it stands. The progress counter must still advance, so I add `local.size()` in one step and the preparation step still reaches its total. The caller decides which mode to use. It passes `kAsFoundBefore` only when the list is `m_run.local` and that list has already been looked at. Any other local side still goes to disk every time.

I also want a small helper, `FoundByComparison`, that answers one question: is a CDN entry already in place according to the compared local map? The entry counts as found only if its path is present, its `md5` is not empty, and both `md5` and `size` match. The empty-`md5` test matters because an empty `md5` is how a failed disk check is recorded. Without it, two empty values could falsely match. Where this helper gets called still needs a look on my side.

In `ResumablePartBytes`, the name sets are expensive: `_manifestKeys` and `_reservedPartNames` walk the whole manifest. The caller will hand over a `fillNames` callback instead of filled sets. I return 0 as soon as the part scan finds nothing. Only when parts exist do I copy the search and call `fillNames` once. If no callback is set, I use `search` directly, so callers that fill the sets themselves keep working. The package and engine-name checks and `ExpectedPartSize` read from the filled copy. `sameVersion` and the deletion path keep reading `search`, which carries the same values either way.

Tests should pin down the following. In `kAsFoundBefore` mode, an entry whose file is missing keeps its `md5` and does not turn into fetch work, and the counter still rises by the full local size. In `kLookOnDisk` mode, that same missing file still has its `md5` cleared. For part sizing, `fillNames` is never called when there are no parts and is called exactly once when there are. `FoundByComparison` must reject empty hashes and size mismatches.